Today the console accepts every stopped time without comment. A time that is implausibly short, one that beats everything recorded so far, a contact on a lane that has no team, or two lanes stopping by contact at almost the same instant all go straight into the protocol unremarked. Such times should be flagged for the operator to check, and the recorded time should stay as it is. The operator can then confirm a flagged time, which clears the flag. Open flags must survive a crash and restart, must appear in the journal, and must never appear on the spectators' board. An optional minimum plausible run time should be settable.

Right now `StopLane` records the outcome, emits one `LaneStopped` event into the protocol and the shown list, and returns. Nothing looks at whether the time makes sense. The model has no memory of when the other lane's contact arrived in this run. It has no notion of an open doubt, and no operator action to settle one. A clearly wrong time is only caught if someone happens to notice it in the list.

The judgement itself belongs in a separate, testable piece, `time_warnings.h`. From the model I pass a `StopFacts` with the lane, the milliseconds, the stop tick and whether it was a contact. For contact stops I also pass the other lane's contact tick from this run. The facts include whether a team stood on the lane (derived from `RecordStatus::NoTeamOnLane`), the configured minimum, and the best run so far. That best comes from `BestRunMs` over the protocol, with the row and column just written left out. Otherwise the new time would always compare against itself. `WarningsForStop` may return reasons for either lane, because a near-simultaneous pair of contacts casts doubt on both. I therefore keep each lane's last written time and milliseconds so the other lane can be warned with its own figures. I keep the tick only when the stop was a contact, and `StartRun` clears those ticks so that a contact from a previous run never pairs with this one.

The model and the persisted state must agree on which marks are open. So I do not keep a second, hand-updated list. `Emit` runs the same `FoldWarningMarks` that `ApplyEvent` uses. A `TimeWarned` event opens or renews a mark. `TimeConfirmed` closes it. A new `LaneStopped` for that team and lane replaces the doubted time and closes the mark. Loads, restores and clearing the protocol's results close everything. Changing or refusing the time is the tempting alternative, but the timing is what it is. The operator decides, so the event carries the time and the reasons and touches no list.

Several cases need care. Because the stop's own `LaneStopped` goes out before the warnings, the warned lane's earlier mark is already closed when its new warning is emitted. The other lane's mark, by contrast, may still be open. When I warn that lane too, I prefix its existing reasons, so the renewed mark does not silently drop an earlier doubt. I warn the stopping lane first and then the other lane. A contact on a lane without a team gets an empty team name, which is why `MarkOf` matches on team and lane together. `ConfirmTime` returns false when there is no such mark, and otherwise emits the mark's time and reasons back as `TimeConfirmed`. On `Restore`, the `Restored` event clears the marks in the fold. I then re-emit each saved mark as `TimeWarned`, so the marks reopen and this session's journal records them too. Those re-emitted events carry no milliseconds, which is acceptable since the text time is kept.

Elsewhere, the event enum gains the two kinds and the journal gains names and a line format for them. The board's fold has to skip both kinds entirely, revision included, so spectators never see the console's doubts. The header gets the minimum-time setter, clamped at zero, plus accessors for the marks. Persisting `warningMarks` in the saved state probably still needs a look.

Tests should pin down the following. A stop under the minimum yields one `TimeWarned` with the time unchanged in the list. A later stop of the same lane and team closes the mark. `ConfirmTime` returns false without a mark, and when a mark exists it emits the reasons and closes it. Two contact stops close together warn both lanes, and the first lane keeps its earlier reasons. A new `StartRun` forgets the previous run's ticks. Restoring brings back the open marks. Warnings leave the board's revision untouched.